Column calculations miscount remarks that contain rare characters or emoji. The second and fourth bytes of a four-byte character are ASCII digits, and they leak into sums, minimums, maximums and cell values. Such text should count as no number, so that totals stay right.

The grid's sum, minimum, maximum and cell-to-float helpers rely on the shared normalisation that strips a text down to a float literal. That normalisation drops unwanted characters one byte at a time. So in a four-byte character whose second and fourth bytes fall in the digit range, those bytes probably survive as digits. A remark such as a rating with an emoji then adds a stray number to a column. The fix belongs in the normaliser: it should skip whole characters, never the bytes inside one. Rejecting every text that has a non-ASCII byte is not an option, because a number next to such a character must still count: "12" before or after one stays 12, and a minus sign after a two-byte character still applies.

The normaliser's own table needs these cases, and the randomized model should learn these texts too. Here I want a column of 10, a two-byte remark, a mixed remark, a lone four-byte character and 20. Its sum should be 30, its minimum 10 and its maximum 20, and the mixed remark's float should be 0.